The functions that run on every audio chunk hold no marking that tells the compiler they are hot. These are the outbound handoff's hold/release, buffer taking, queue wake and target wake, plus frame building and timeline positioning. The compiler treats them like any cold helper for layout and optimization. They should be marked as hot so the per-chunk path is optimized and placed together, with no change in behaviour.

Today `OutboundHandoff::hold`, `release`, `take_buffer`, `on_queue_wake` and `wake_target` are plain member definitions with no attribute. `hold` sets `kHeld` with a `fetch_or`. `release` exchanges the state to zero and wakes the target if `kPending` was set. `on_queue_wake` CAS-loops to add `kPending` while held, and otherwise calls `wake_target`. They run per outbound frame, yet the compiler has no hint that they matter more than `DisconnectReason::text()` or `give_back`. I am adding `[[gnu::hot]]` to these definitions, and in the frame-building file to `build_audio_frame_into` and `timeline_position`. This is a GCC/Clang attribute, so it probably needs a look if any other toolchain builds this. I leave `give_back` unmarked, and also the allocating `build_audio_frame`, since the reuse path is the per-chunk one.

I use an attribute rather than PGO or moving things inline into headers. It is local, needs no build-pipeline change, and keeps the definitions where they are. The semantics do not change, so the existing handoff tests (the held/pending wake ordering, buffer reuse up to `kKeptBuffers`) and frame-encoding tests should simply still pass. No new test is needed beyond a build with warnings enabled, to confirm the attribute is accepted.